Once "升级" is pressed, the update window cannot be closed during the download: its close button is gone and closing is refused until everything finishes. Users should be able to close the window mid-download to abandon the update, with nothing kept and nothing run. After the download it should still stay open.

Today Label5Click makes the window topmost, strips Qt::WindowCloseButtonHint, and closeEvent ignores every close while busy_ is set and ending_ is not. The download callback OnWork always returns true, so a transfer cannot be stopped. I want the close button present during the download. A close then sets a cancel request that OnWork reports by returning false, and the window ends after DownloadInstaller returns Cancelled. Probably the downloader removes its temporary file, which needs a look. closeEvent keeps ignoring the event so the window does not disappear mid-transfer. It only records the request, and only while a downloading_ flag is set.

After a good download the caller is closed and the installer runs. From that point closing must not be allowed, so I drop the close button there. The hide-and-reshow flag dance is needed twice, so it goes into one helper instead of being duplicated. RunInstaller's NotRecorded result also gets its own message.

A test should cover three things. A close during the download ends the window without running anything. A close after the download is ignored. The checksum failure paths still show their message.